In the ModuleSetWindow test NewItemsCloseTheDataMenuAndTheOldOnesKeepTheirPlaces, the expected list of menu captions is packed several to a line. That makes it hard to read and to see which item sits where. Put one caption per line so the order is obvious and later edits show up cleanly.

The test builds `shown` from the data menu's ShownItems(), turning separators into "-", and compares it with `expected`. Right now `expected` packs nine entries onto two lines. The first line holds five entries, counting a separator, so it is hard to count positions or tell which caption sits next to which separator. That matters because the test is about the old items keeping their places. The layout looks like a formatter's bin-packing of a long initializer. Laying it out one element per line, aligned under the opening brace, is probably what the project's formatter gives for this list, so it should stay stable when the formatter runs again.

This is only about layout. Every string stays byte-for-byte the same, including the trailing spaces in "Nahrát vše", "Stáhnout" and "Ukončit" and the "…" in the two set entries, and the order of the entries does not change. So what the test checks does not change, and it should pass or fail exactly as before. No other code needs to change for this.